Reading a large Presentation log when the caller needs only each event's leading columns and its Time is slower than it should be. Every event line is split in full and every numeric column is parsed, although most of the work is thrown away. On tab-separated lines, each Time and Duration read also rebuilds state that was already found. I want a way to read events up to Time only, giving the same Subject, Trial, Event Type, Code and Time as a full read, with everything else left missing. Lines that are not events must still be rejected in exactly the same way.

Today `readLeadingFields` finds the tabs after Code once and keeps their positions in `EventFields`, along with a copy of the whole `TimeColumns`. Then `readTime` and `readTimeAndDuration` build a fresh `TabFields` from those fields on every call. That constructor copies the kept tabs into its own array. After that, `tabFieldAt` checks the place against zero and `kMaxPlaceAfterCode` each time before it asks `has` and `field`. So the work meant to be done once per line is partly repeated, once per field read. Separately, `readEventRecord` always calls the unbounded `splitFields`, walking to the end of the line. It then checks Trial by running `readLogNumber` on a field that `readWholeNumber` has already parsed.

I want to settle the place of each column once, in `readLeadingFields`. I'll keep Time and Duration in `EventFields` as two `size_t` places instead of a `TimeColumns`. A negative place, or one beyond `kMaxPlaceAfterCode`, becomes a single "not read" value, `static_cast<size_t>(-1)`, which matches the SIZE_MAX the header comment promises. With that, the tab-separated path no longer needs a `TabFields` at all. A small function can take field k straight from `tabsAfterCode`. Field 0 starts at `afterCode`, and the others start one past the previous tab. A field ends at the next kept tab, or at the end of the line when k equals `tabsAfterCodeFound`. If k is larger than that, which includes "not read", or if `afterCode` lies past the line, the result is empty. I'll wrap it in a template on the usual place, 0 for Time and 3 for Duration, so the common case indexes with a constant. I'll also remove the `TabFields` constructor that only served this purpose.

I could have kept `TabFields` and just cached it, but that still copies the tab array and keeps the bounds check per read. The data is already in `EventFields`, so reading it directly is simpler. The blank-separated path keeps `blankFieldAt`, which now takes the `size_t` place and tests it against "not read". The fast path in `readTimeAndDuration` compares the kept places against 0 and 3, exactly as it compared the columns before. The tab count passed to `TabFields` in `readLeadingFields` is only regrouped as `trialField + 4 + lastPlace`, which gives the same number.

For the lean read, `readEventRecord` gets an `EventColumns` argument. With `kUpToTime` it splits only as many fields as Time needs, through a new `splitFields` overload with a limit. That overload looks for up to eight tabs at a time with `findTabs` and trims each field. When a batch finds fewer tabs than wanted, it trims the rest of the line into one last field. If the very first search finds no tab, it falls back to splitting at blanks, stopping at the limit. A limit of zero yields nothing. In the lean read, every field after Time is set to a default `LogNumber`, and Stim Type is set to empty. `EventTableReader` will need to carry the choice through as well.

The Trial check becomes a scan for an optional sign followed by digits, since `readWholeNumber` has already produced the value. Accepting "12" and rejecting "12abc" must not change. One thing still needs a look: the trimming in the new field helper has to match what `TabFields::field` returned.

Tests should pin down several things. Every kind of line read with `kUpToTime` must give the same leading columns and Time as a full read, with TTime, Duration and Pair Index missing and Stim Type empty. Each line that is no event must be refused in both modes. A blank-separated line without Subject must still yield its Time. Layouts with Time at another place, or with no Duration column, must still read correctly.